Toolbar windows convert twips to pixels using only the primary screen's DPI. On a second monitor with a different scale, the buttons, handle and hit areas come out the wrong size. Each window should measure in the DPI of the screen it is actually on.

Today the Pointer interface has cursorPixel(), twipsPerPixelX() and twipsPerPixelY(), with no argument, so every caller gets one screen's figure. The button strip computes its tppX and tppY from these values. The toolbar window does the same for its frame and handle geometry. On a mixed-DPI desktop, a strip shown on a secondary monitor therefore lays out and hit-tests with the wrong scale.

I'll let both methods take an optional const QScreen*, defaulting to null, and have null mean the primary screen. Existing callers keep working unchanged, and a window can pass the screen it sits on. I'll forward-declare QScreen rather than include it. A separate per-screen interface would duplicate the cursor logic for little gain. Every implementation has to pick up the new signature, including the fake pointer in tests. The strip keeps a screen pointer for tppX and tppY. The real implementation should probably read the logical DPI. A test should show that a given screen is honoured and that null still gives the primary screen's values.